The test suite is slow and its heavy checks are scattered. Several files each run or lean on a full 7-out-of-39 system run, or on long randomized runs. I want the full-system checks done in one place, over a single run. The remaining per-module tests should stay small and quick, and no coverage of paging, export or statistics over the full system should be lost.

Right now the statistics/export test file has its own FullSystem.LastPageExportAndStatistics test. It calls test::full_run and asserts that the count equals FullSystem. It checks that the last page has 937 lines, starting at "15380001=" and ending with "15380937=33,34,35,36,37,38,39,". It exports into a temp dir and expects the file name kvx7_15380937.txt and exactly 430666236 bytes. The first and last 28-byte lines must be "01, 02, …, 07\r\n" and "33, …, 39\r\n", and all 39 statistics lines must read "0002760681=" plus the padded number. That is a second full run living beside the small hand-built statistics cases.

I am taking this test out of this file rather than trimming it. The other test files are getting the same treatment: the start-up test's comment now says the default masks are counted over the full system below. So these assertions probably belong in one gathered full-system test. I still need to confirm that every expectation here is carried over there: the page boundary, the file name, the byte count, both end lines and the uniform 2760681 counts. Once it is gone, this file may leave TempDir, read_file, fs or full_run unused, so I should check its includes and helpers. The remaining tests, such as LinesLeastFrequentFirstThenNumberOrder, stay unchanged.